The navy blue (0, 0, 128) and gold (255, 204, 48) house colors are typed out as literals in several places: the speaker icon, window backgrounds and frames, the art, scores and timer. Changing either color today means hunting every copy. Both colors should be defined once and used everywhere.

In the speaker drawing, `Dibujo` builds the gold gradient of the body with `QColor(255, 204, 48)` as the midpoint stop. It draws the sound arcs with a pen of `QColor(0, 0, 128)`. The same two values show up as hard-coded literals in the window palette helpers and as file-local `kAzul`/`kOro` constants in the art, score and timer code. Nothing ties these copies together, so they can drift apart. I'll make a shared `Colores.h` with `Colores::Azul` and `Colores::Oro` and point each of those places at it.

Here that means including the header and swapping those two literals. The lighter and darker gradient stops, the outline pen and the other shades stay local, because they are variations and not the house colors. In the other files I keep the `kAzul`/`kOro` names as aliases so their bodies stay untouched. Initializing namespace-scope constants from other globals can raise initialization-order questions, so the shared ones should probably be `constexpr` or header-inline. The rendered pixmap should come out identical, and that is what a test should check.